Each benchmark program (patient list, search row, master search, and probably others) carries its own copy of the same small helpers. These are the best-of-N timer, a way to time one piece of work in milliseconds, the "bare statement through Qt SQL" timing, and the exec-or-die check after binding values. They also each time and report the table fill by hand. The copies have already drifted in name and shape. I want the benchmarks to share one set of timing and exec helpers, so a fix or a change in how we measure applies to every benchmark alike. Output and measured behaviour should stay as they are.

In this patient-list benchmark, fill binds values into three prepared statements, master, admission and extension. After each it repeats the same check: if exec fails, call qFatal with lastError().text(). Below fill sits directMs. It opens a forward-only QSqlQuery on conn.database(), prepares q.sql, binds q.values and executes. Then it reads every column of every row, counts the rows and returns the elapsed nanoseconds divided into milliseconds. Next is best, which runs a lambda Runs times and keeps the minimum. compareShown times LoadPatientList through best with a QElapsedTimer written out inline. main wraps fill in a QElapsedTimer of its own and prints the engine name, the admission and confined counts, and the seconds taken.

The other benchmarks repeat this with small differences. Master search has check, best, elapsedMs and a directMs built on elapsedMs. Search row has run(query, values) and its own directMs. None of it is specific to one benchmark, so it belongs in a header that sits beside BenchDatabase.h. I'll include it as BenchTiming.h. It will provide execBound, which executes a prepared query after optionally binding a value list and dies on error. The patient-list and master-search benchmarks call it with no values because they have already bound theirs; search row passes a list. It will also provide elapsedMs, bestOf with an explicit run count, directMs and fillTimed.

I pass the run count to bestOf instead of letting the helper read a global, because each benchmark defines its own Runs constant. The same goes for the fill: fillTimed takes the connection, the fill function and a description. The description differs per benchmark, here "N admissions, M confined", so the helper should only add the engine label and the timing. I expect it to print the engine name, the description and the fill time in seconds in the same form as now. That keeps the output line readable, and it still needs checking once the helper is written. I'm not making a base class or a fixture, since each main does different work after the fill and plain free functions are enough.

The shared directMs has to match the one being dropped. It must be forward-only, read every column and set rows through the reference. The ratio printed in compareShown compares LoadPatientList against that bare run, and any change in what the bare run does would quietly skew every ratio. For the same reason elapsedMs should keep nanosecond resolution and divide by 1e6. bestOf should start from a large value and take the minimum, as best does now.

With the helpers gone, this file no longer needs QElapsedTimer, QSqlError or QSqlRecord. QSqlQuery stays for the prepared inserts. std::function and std::min are probably no longer used directly here either. The header has to bring in whatever it needs itself, so that each benchmark compiles without relying on other includes. The search-row and master-search benchmarks drop their local copies in the same way, and any other bench program with copies should be checked.

There is no test suite for the benchmarks. The check is that each builds on both SQLite and PostgreSQL. A forced failing insert should still abort with the SQL error text. The printed lines should keep their format, and the row counts in compareShown should match those before the change. Timings will vary from run to run, but the ratios should stay in the same range.